Rotating a selection by a whole number of turns, such as 360, 720 or -360 degrees, should leave geometry exactly where it was. Today it nudges coordinates by tiny floating-point amounts, through both the rotate dialog and the macro rotate command.

Right now RotateTransform and TGeometryInterface::MacroRotate multiply each angle in degrees by pi/180 and hand the result to MatrixFromRotationAngles. For 360 degrees that is 2*pi in floating point. Its sine and cosine are not exactly 0 and 1, so the matrix is slightly off identity and every transformed point drifts. My fix is to test each axis angle with std::fmod(angle, 360.0) == 0 and, when it holds, pass zero instead. Zero converts to an exact identity rotation. Every other angle passes through unchanged. I am not reducing angles like 370 modulo 360. That would change values the user typed and would not make the sine and cosine exact anyway.

The helper goes in the RotateDlg header so MacroRotate can include it and call it too. The macro's "No Rotation Specified" check still looks at the raw values, so 360 is still accepted as a rotation. For -360, fmod gives negative zero, which compares equal to 0, so it is caught. Tests should show that 360, 720 and -360 on each axis give an exact identity, and that 90 and 370 behave as before.